With audio-rate automation, the engine's filters can be retuned faster than they can follow. Their state then runs far past anything real input could produce and on toward infinity, and the plugin stays silent or uncompressed for good. The engine should notice this and recover by itself mid-stream, without allocating, and huge but finite input samples should not overflow the oversampler.

Today the header of VexorEffect offers only hasFiniteState(), and the processor restarts the engine only when a non-finite number has got in. A state that has blown up to an enormous but still finite value passes that check. It keeps growing, so the engine is silent or uncompressed until it finally reaches infinity. Input is only cleaned of non-finite samples, so a sample near the largest float can still overflow the float oversampler. I want a public inputLimit of 1048576, about +120 dBFS, to clamp input to. I also want hasStateInRange(), which checks the state against bounds that any input within that limit can reach.

Both the finite check and the range check can share one private helper, hasStateBelow, that takes separate limits for the side chain, the shape filters and the dB levels. The finite check then passes infinities to it. The compressor, the shelves and the oversampler each need a matching method. When the state is out of range, the processor restarts the engine inside the block and clears an oversampler that has been pushed too far. It keeps the output gain's glide, so a muted output does not jump to 0 dB. A test should corrupt the gain envelope mid-stream. It should then assert that no allocation happens, that the state is back in range and that the oversampler is back within its limit.